The generic helpers that work out a fixed-size field's byte offset inside a wire record, `SameMember` and `FieldOffset`, sit in a reader header next to the status accessors. They are not specific to status reads. They should live with the rest of the wire mapping code in the `wire` namespace, so other record readers and tests can reuse them without pulling in this header.

Right now this header opens a nested `wire` namespace just to define `SameMember` and `FieldOffset`. `FieldOffset` folds over `RecordFields<Record>::kMembers`. It adds up `kSize` for each member type until `SameMember` matches the requested pointer-to-member, and `SameMember` uses `if constexpr` so that members of other types compare as false. `StatusField` below probably depends on this to read one field of `StatusData` alone. The logic is generic wire-layout code. It belongs beside `Mapper` and `RecordFields` in the wire header, not in a reader that happens to use it.

I'll move both templates unchanged into the wire header, inside its `wire` namespace and before the `#undef`. I'll delete them here, so callers still resolve them as `wire::FieldOffset`. I still need to check that this header includes the wire header, so the names stay visible. A test should confirm that `StatusField` still returns the same values as the matching members of `Status(sample)`, for the first field and for a later one.